The shell document tests have become long and repetitive. Each file repeats the same block of project and Qt includes. Several small tests each start their own running app just to check one thing that a neighbouring test already sets up: reopening an open file, a failed save, pending F-files. Some data rows carry columns that can be worked out from other columns.

I want the document test file, and its sister test files, to be shorter and easier to read. They should still pin the behaviour users rely on: failed opens leave nothing behind, saving names files correctly, and closing or exiting asks only about modified documents.

Right now the document test file includes CChildFrame.h, CFFDoc.h, CMainFrame.h, CVexilApp.h, FFile.h, QDir, QFile, QTest and sys/stat.h on top of ShellTestSupport.h. The FITS export, undo and status-bar test files repeat much of that list. I want ShellTestSupport.h to be the one place the shell tests get these from. It has to provide them, and I still need to check that it does before I trim every file. The redundant `private:` before `dir_` also goes, since class members default to private.

The failed-open test has a three-column table. It includes a named-pipe row that needs mkfifo, which is the only reason for sys/stat.h. It also has a "critical entry missing" row that needs a dropHeaderLine helper to rewrite a scanned file. I'm cutting the table down to the missing file and the plain-text file, and I use the data tag itself as the file name, so only a message column is left. This does drop the pipe and missing-NAXIS1 cases from this file. Whether they are covered somewhere else needs a look; I shouldn't assume it. I'm also folding the document and sub-window emptiness checks into one QVERIFY, dropping the child-frame one, and reading the first error with `at(0)`. The catch is that an empty error list now throws instead of failing a QVERIFY cleanly. I accept that, because the comparison right after it would fail anyway.

Several tests merge into ones that already build the needed state. The failed save goes first in the Save As test. It prompts with a path under a folder that doesn't exist and expects exactly "FFile: write error". The document must stay modified with no path, and its title and F-file short name must both still be new1. After that, the same document saves to s1.ff through command 57603, and the proposed name must be new1.ff. This ordering also shows that a failed attempt doesn't use up or change the proposed name. The reopen check moves into the close-a-window test: reopening via "./two.ff" returns the same document, keeps a single child frame, and keeps the edits. The two close steps become a loop over 1 and 0 remaining documents.

For the closing table I drop the `modified` and `saved` columns. Answer::Ok stands for the unchanged row, where nothing should be asked, so `modified` is derived as answer != Ok. I also always read the file back and compare the first sample with the original, expecting +1 only for Yes. That is looser than before: the No, Cancel and unchanged rows now only prove the file's first sample is untouched, not that the bytes stayed the same.

The pending-files test goes away. What survives is in the exit test. Ctrl+N with nothing pending must create no document and show no message, and the two prompts, new1 then new2, show that numbering starts at 1 and isn't used up by the empty New. I lose the per-document sample counts and the check that the pending file is consumed, which I'm trading for brevity. The final entries-size check after the second exit also goes, because the documents list being empty is what matters.

The other files get the same treatment: compacted helpers, with writeKelvinScan taking a full path and returning an empty string on failure instead of calling qFatal. The tests should still pin the exact messages, document counts, titles and file contents listed above.